The access specifiers in the ApuracaoVC class header are indented by two spaces, which probably does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the file is consistent and formatter runs produce no noise.

ApuracaoVC, which derives from VariacaoCambial in namespace orva, has its public, protected and private labels indented two spaces inside the class body, while its members are indented four. I want the labels flush with the class line, the layout I believe the project's formatter or style guide expects. This is purely whitespace: the accessors such as aquisicao() and alienacao(), the setters, the protected defaulted constructor and the private fields initialised to 0.0 all keep their meaning and placement.

The tidy alternative would be reindenting the members too, but four-space member indentation is presumably already the convention, so I touch only the three labels. Other headers may carry the same indented specifiers and still need a look so the style ends up uniform. No behaviour changes, so no new test is needed; an existing build and test run should simply still pass.